When a write transaction's COMMIT is refused because another program is still reading the catalogue, our connection can be left inside an open transaction. The next write then probably nests inside it and is never really committed, so it is silently lost. A refused commit should report "in use", leave no transaction open, and let the following write commit normally.

SQLite does not close a transaction when COMMIT fails with SQLITE_BUSY. The transaction stays active so the caller can retry. If the commit path in WriteTransaction only raises the StoreError, the connection is left with db.inTransaction() still true. The next WriteTransaction probably sees an open transaction and takes a savepoint instead of a BEGIN. Its "commit" then only releases that savepoint inside the stale outer transaction, and nothing reaches the file. I still need to check exactly how the constructor chooses between BEGIN and a savepoint. Either way, a busy commit must end in an explicit rollback before the error leaves commit(), or at the latest in the destructor. Retrying the commit is the wrong fix here. The caller has already been told the write failed, so a quiet later success would contradict that.

The test sets up the situation exactly. The other connection opens a transaction and keeps a statement stepping a SELECT, so it holds a read lock. We insert 7 and commit, and the commit must throw a StoreError whose inUse() is true. After that, the connection must not be in a transaction. Then the reader is released and a second transaction inserts 8. The other connection must see only "8". That proves 7 was rolled back and 8 was truly committed, not held in a savepoint.